A truncated device response is currently reported as a check-byte mismatch, not as a size error. The receivers never compare a frame's length field with the number of bytes actually received. The device tests also compute expected check bytes with the same helper as the code under test, so a wrong checksum rule would still pass. Truncated frames should be classified as size errors, and the simulated-device tests should check against independently computed values.

In the simulated-device test, a `Short` fault delivers half a frame. Today this is caught only because its check byte comes out wrong, so both the long read and the status read expect `BCC_MISMATCH`. Neither `FrameReceiveStd::Classify` nor `FrameReceiveExt::Classify` compares the length field with what arrived. The standard receiver only rejects `m_length == 0`, and the extended one only rejects a buffer below `m_minLength`. I am making both return `SIZE_ILLEGAL` whenever the declared length disagrees with the bytes received, and the interface comment documents this. The length check runs before the check-byte comparison, so a half frame now classifies as `SIZE_ILLEGAL` on both the extended long-read path and the standard status-read path. The fault table's expectations and their comment must say that.

The status-block assertion compares `status[14]` with `BlockChecksum(status)`. That only proves the helper agrees with itself. I am replacing it with the plain sum of the first 14 bytes, truncated to a byte: `std::accumulate` with an unsigned start, then cast to `std::uint8_t`. This needs `<numeric>`. It follows the other tests, which now spell out expected values by hand. The test should pin that a short frame on either frame kind is a size error, not a check-byte error, and that the status checksum is the low byte of that sum.